The mount table entry API only accepts option lists and entries through non-const references. Callers therefore cannot pass a temporary list like {"rw", "noatime"}, a const list, or a const entry to the constructor, to set_fsargs, or to compare. These inputs are only read, so read-only and temporary arguments should be accepted, with unchanged results.

Right now the mnttab constructor and set_fsargs take the option list as std::list<std::string>&. The free function compare takes two mnttab&. None of them modifies its argument. The constructor and set_fsargs copy the list, and compare only reads get_mntpath from each side. Still, a non-const lvalue reference won't bind to a temporary or a const object, so callers have to build a named mutable list first. I'll make all three parameters const references. That keeps the copy semantics and avoids taking by value, which would add another copy and change the signatures more than needed. The matching declarations in the header have to change too. I should also check that get_mntpath is callable on a const mnttab. Otherwise compare won't compile.

The tests should pin down that a temporary list passed to set_fsargs still drops empty entries, so {"b", ""} yields "b". The constructor with a temporary {"rw", "noatime"} should join to "rw,noatime". Finally, compare should accept a const reference on the left and a temporary entry on the right.